Some widgets are still made without a parent and placed later. Several timers and animation groups sit outside the Qt object tree. Looks sized from width() at construction then depend on where a widget is made. Every widget should be made under its final parent and look the same either way, and the header should document the ownership rules truthfully.

The header comment says a widget is made under the parent it ends with, that only a layout re-parents, and that no destructor deletes children. The code disagrees in places. Mixer and Mixer_Frame always call QWidget(nullptr), and the scroll contents are made with no parent. PyPushButton's preset timer and the animation group are std::unique_ptr members. Making things under their parent has a catch: PyBlank's label minimum width and the Mixer shadow blur are taken from width() at construction. A parentless widget reports 640, which PyPushButton already relies on privately. So I'll move that value into a shared header and size those looks from it, while add_shadow(enable) keeps the current width.

Timers and animation groups become children held in QPointer. In mousePressEvent I delete the earlier timer before making a new one, so its pending time-out dies with it. I'll also check that the group pointer is still valid wherever it is used. Two objects really must stay in unique_ptr: the tray icon and the left menu with its frame. Giving either one a widget parent would put it into the window tree. The comment has to say all of this. Tests should use MovedWidgets to check that no part is re-parented, check that a Mixer's shadow is the same whether made apart or under a parent, and check that the channel strip factory honours the parent.